Running out of array memory is a runtime error that ends the run. Even so, the allocator's failure path is written as if it returns a null pointer, and callers must pass that value on. With error reporting now declared to never return, the allocator should state that its failure ends the run, and should not carry an unreachable null return.

Today allocate_doubles calls a helper, fail(), that raises errors::array_memory_exhausted and then returns nullptr. It does so in three places: when count exceeds the largest representable count, when the budget would still be exceeded after freeing kept blocks, and when malloc returns null. Each site writes `return fail();`. That shape only made sense while report_runtime_error could return during termination. The reporting function is now declared [[noreturn]] and takes a RuntimeError in place of an int, so the null path is dead code. Leaving it in suggests that callers should check for null.

I'll make fail() a [[noreturn]] void function and call it as a plain statement at each site. The compiler then knows control never falls through into the header writes after a failed malloc. Because raise_runtime_error is the inline wrapper, it probably needs to be noreturn too. Otherwise fail() would warn about returning. I still need to confirm that. Tests should check that exhausting the budget goes through the error hook with number array_memory_exhausted and never yields a null pointer.